Rise, transit and set times for the Sun, the Moon and a star are worked out in several places: the sky-window summary, the command-line rise/set command and the noon-time sight. Each copy has its own sampling loop, its own J2000 century arithmetic and its own hard-coded standard altitudes (-0.8333, 0.125, -0.5667). These copies can drift apart without anyone noticing, so a body could get different times depending on where it is asked for. All callers should share one set of standard altitudes and one three-day rise/set procedure, with the results unchanged.

Today `RiseTransitSetFor` in this file builds a `RiseTransitSetInput` by hand. It samples `ApparentPlaceOf` at 0h dynamical time of the day before, the day itself and the day after, computing `(day.jd0 + (d - 1) - 2451545.0) / 36525.0` inline. It then fills in observer and Delta T fields and calls `RiseTransitSet`. `StandardAltitude` returns three literal altitudes. The CLI rise/set command repeats the same loop with its own sun/moon/star branches and the same literals, and the noon-sight code has its own `kSunStandardAltitude`. Nothing ties these copies together.

I'm moving the three-day sampling and the altitude constants into a shared `astro/body_rise_set.h` module. It provides the named altitudes, a `RiseSetDay` bundle, and a `RiseTransitSetFor` overload that takes a place-at-century callable. This file then only supplies a lambda that maps `ApparentPlaceOf` to an `EquatorialPlace`, plus the body's altitude and the day's `RiseSetDay` values. I could have had the CLI call this file's SkyBody-based function instead, but the CLI works with catalogue stars and its own observer type. A lower-level helper that accepts any position function serves both callers without coupling them. `StandardAltitude` keeps its switch over `BodyKind`; only the values become named constants, and planets still fall through to the star altitude.

Other callers need the same treatment: the CLI switches to the shared entry point and `WestLongitude`, the benchmark and noon sights use the constants, and `SkyInstant` uses `JulianCenturiesSinceJ2000`. Tests should pin the Greenwich midsummer sunrise, transit and sunset times. They should also cover cases near the limit where each body's own altitude decides between Crosses, Never and Always, which is where the Sun and a star differ. They should also check the century conversion at J2000 and J1900.